When the game starts on a machine where no display can be reached, such as a bare SSH session or a broken DISPLAY, it first spends seconds loading data and only then fails to open the window, with the "no display could be reached" line. The player waits through a load that was never going to work. The game should say at once, before loading anything, that no on-screen surface is available. It should give the same reason the window would have logged and point out that headless mode needs no display.

Today the only place that starts SDL video is PlatformWindow::create. It calls chooseVideoDrivers for the surface, then SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it logs either "the offscreen video driver cannot start" or "no display could be reached". The second message names displaysNamed() and the drivers tried, which are the user's own choice or kOnScreenDrivers. That is the right diagnosis, but it only runs once the window is finally opened, after the data has loaded. So the failure itself is fine and only its timing is wrong.

I want a cheap probe that main can call right after parsing options, when neither --headless nor offscreen was asked for. I'll move the driver choice, the subsystem init and both error messages into a file-local helper, startVideo. create keeps its behaviour by calling it. A new static, canReachDisplay, calls it with Surface::OnScreen and then quits the video subsystem again, so the real create later starts from the state it expects. I could simply call create early and keep the window, but that would open a window and GL context before the engine is ready, and it would mean threading the window through startup. A throwaway init also keeps the log text identical to what create would say, which the header comment promises. One thing still needs a look: whether quitting and re-initialising SDL video on some drivers is slow or leaves hints behind. chooseVideoDrivers runs again in create, so the driver hints are set afresh.

In main, on false, I log that there is no OpenGL ES 2.0 surface and that --headless needs no display, then return 1. A test should pin this down. With no display and no --headless, the program exits non-zero before loading, and the log shows the display line followed by the --headless hint. With --headless it never probes at all.